Each controller spells out its small saved-setting files on its own. The caption send mode, for example, is stored in "end_fs_mode.txt", and the file name and its valid range are repeated wherever it is read or written. The addressing mode, port and baud settings have the same problem. These literals drift apart easily. The valid bounds and error messages are duplicated too, and typos go unnoticed. I want each single-value setting described once and used the same way everywhere.

Today `CaptionController::restoreMode` checks `SettingsFolder::exists(folder.savePath("end_fs_mode.txt"))`. If the file is missing, it selects `SendMode::ScrollLarge` and sets up scroll mode. Otherwise it calls `readSaveIndex` on the same literal with bounds 0 to `captionlists::kModeCount - 1`. `shutdown` writes the current mode with `writeSaveValue`, using the literal a third time plus a fourth copy as the report label. The other controllers do the same with "Gb_Dl_Dz", "COM.TXT" and "BTL.TXT", and between them they carry their own hard-coded bounds and "无法写入设置文件" text. The root cause is that nothing ties a file name to its range, default and message.

I'm switching to the shared `settingkeys` descriptors. In this file I use `settingkeys::Exists`, `Read` and `Write` with `kSendMode`, and pass `kSendMode.file` as the label to `report`. Keeping the local literals behind a file-level constant would fix only one file. The bounds and messages would stay duplicated across controllers. The `kSendMode` descriptor has to keep the same file name and the 0..kModeCount-1 range, or existing installs lose their saved mode. A test should pin down three things: a missing file falls back to ScrollLarge, an out-of-range value is rejected rather than applied, and the value round-trips through shutdown and restore.